Several GUI test files each keep their own private copy of the same small helpers: one returns the last few lines of the driver's command history, and others compare a point's coordinates or check two points for exact equality. The model tests already have point helpers of their own. The copies can drift apart and each new test file adds another. The test support code should offer one shared way to read the tail of the history and one shared set of point checks. The tests should use those, with no change to what any test asserts.

In the drawing-command test file, the anonymous namespace opens with three helpers. Tail takes a kvtest::Driver and n, copies History(), and returns the last min(n, size) entries. ExpectPoint runs EXPECT_DOUBLE_EQ on x, y and z. Same compares two Point3 values field by field for exact equality. The same Tail body, word for word, also sits in the selection/undo test file and in the transparent-view test file. Every test that checks for "**Secondary Command not found**" after a word calls it that way.

The problem is duplication, not wrong behaviour. Reading the end of the history is really a question about the driver's state, so it belongs on Driver next to History(), LastLine() and Prompt(). I'll add a const member, Tail(size_t n), documented as returning the last n history lines, or all of them when there are fewer, oldest first. Its body keeps the existing clamp with std::min, so asking for more lines than exist stays well defined. The clamp is the edge case I have to keep. Without it, end() minus n would step before begin() whenever a test asks for two lines and only one is present. driver.cpp then needs <algorithm> for std::min.

I could have moved the free function into view_support.h. But a member reads better at the call sites, d.Tail(2) next to d.LastLine(), and it needs nothing beyond the public History() anyway. Passing the driver in as an argument was only a workaround for where the helper happened to live.

For the point checks, the model tests' shared header already offers point comparison and Same. I'll include it through the relative path "../model/test_support.h" rather than write a third copy under support/. Every ExpectPoint call becomes ExpectPointUlps with the same arguments, and the Same calls stay as they are but now resolve to the shared definition. I still need to confirm two things. First, that ExpectPointUlps compares each coordinate the way EXPECT_DOUBLE_EQ does, which the name suggests, so no assertion gets looser or tighter. Second, that the shared Same has the same exact-equality meaning and takes Point3, because it is used on colours as well as positions. I also need to make sure the header drags in nothing that clashes with names in this file's anonymous namespace, such as LineValues.

Alongside this, the other two test files drop their Tail copies and call d.Tail(n), including the one place that takes three lines after the toggle words. The texture test has the same kind of cleanup pending: its local TempDir struct moves to a shared kvtest::TempDir in file_support.h. Its repeated three-step texture reload also folds into a small local helper. Other test files probably carry similar duplicates, and I should grep for Tail( and ExpectPoint( before calling this done.

No new behaviour is being tested, so the existing suites are the check. Every converted assertion should pass unchanged. That covers line, triangle, polygon, box and sphere coordinates, the undo and band anchors, and the typed-versus-viewport comparison. The Tail call sites must still produce the same expected vectors. It would also be worth one small test on Driver::Tail itself. It should return the whole history when n exceeds its length, an empty vector when n is zero, and the final n lines in order otherwise. That pins down the clamp that all these callers rely on.